Our pyradiomics-compatible settings still diverge from pyradiomics on the GLCM. pyradiomics reports a maximal correlation coefficient (MCC) for each direction and averages it, but we produce nothing for it, so that column cannot be compared at all. Under those settings the normalised features that depend on the grey-level count, Idn and Idmn, should also use the same count as every other configuration, the full number of grey levels, rather than only the levels present in the ROI. The averaged MCC should appear only when pyradiomics compatibility is requested, so IBSI output stays as it is.

Today `glcm_features` turns one co-occurrence matrix into a fixed `Values` list of 25 features, from the maximum probability through Imc1 and Imc2. `texture_features` averages these over the directions and also computes them once on the merged matrix. The `Grid` carries an `ng_norm` that is the count of present levels when `ng_present_levels` is set and `p.grey_levels` otherwise. The pyradiomics settings turn that flag on, so their Idn and Idmn divide by the present-level count. I am dropping that special case, probably because the present-level count is not what pyradiomics divides by. After this every configuration passes `p.grey_levels`, and the flag leaves `Settings`. Its place goes to `pyradiomics_extras`, which the pyradiomics settings switch on.

MCC is the square root of the second largest eigenvalue of Q = D⁻¹ P D⁻¹ P, with D the diagonal of the marginal. Q is not symmetric, so a general eigen solver would be the obvious tool. But for a symmetric GLCM, Q is similar to A², where A = D^-1/2 P D^-1/2 is symmetric. A's eigenvalues are real, its largest is 1, and Q's eigenvalues are their squares. So I only need the eigenvalues of a symmetric k×k matrix. The eigen routine already used for PCA works on the six entries of a 3×3 covariance, so it cannot take this. I am writing a small cyclic Jacobi in `symmetric_eigenvalues` instead, rather than pulling in a library. It stops once the off-diagonal squared sum falls below 1e-30, or after 64 sweeps. It skips rotations whose pivot is below 1e-300 in magnitude.

The edge cases are in `maximal_correlation`. Rows with zero marginal would divide by zero in D^-1/2, so I keep only the levels with `px[i] > 0`. This also shrinks the matrix to the levels that actually occur. If fewer than two remain, there is no second eigenvalue and I return 1.0. A can have negative eigenvalues, so I square all of them before sorting in descending order and take the square root of the second. That keeps the ordering that of Q, not of A. Each entry is `counts / total / sqrt(px_i px_j)`, which assumes `px` is the marginal probability. That matches how `px` is computed earlier in `glcm_features`.

MCC is opt-in. `glcm_features` gets a `mcc` parameter defaulting to false and appends the value as a 26th entry only when asked. The per-direction calls pass `s.pyradiomics_extras`. The merged-matrix call keeps the default, since pyradiomics averages over directions and has no combined MCC. After averaging, I emit the named features as before. When the extra is on, I add `cm_mcc_3D_avg` from the last averaged entry, or NAN when the average is empty. This relies on `emit` reading only as many values as `kGlcmNames` has and ignoring the trailing one; I still need to check that. I also need to check how `cm_avg` handles directions that return nothing, since the vector lengths must agree.

Elsewhere, the name table gains the `cm_mcc_3D_avg` → MCC mapping. It also gains SumAverage and the 2D diameter names, which come from the same settings overhaul. The 2D diameters and `pca_population` belong to the morphology side of that overhaul.

Tests should pin down four things. A GLCM that is the outer product of its marginal has a rank-one A, so its MCC should be 0. A purely diagonal GLCM over several levels should give 1. A one-level ROI should give 1.0 by convention. A small 3×3 case should match a hand-computed value. With the extras off, `cm_mcc_3D_avg` must not be emitted at all. Idn and Idmn under pyradiomics settings should now normalise by the full grey-level count.